The sources are not formatted consistently. Trailing comments sit after three spaces in some places and one or two in others. Aligned comment columns drift. Include order is mixed. Some very long lines are never wrapped. We want the whole codebase in one uniform, tool-enforced style, so that the same layout comes out every time. That keeps review diffs free of whitespace noise, and behaviour must not change.

In this header the one-line trailing comments use three spaces before the `//` on `HostWindow()`, `SetStatusText`, `FocusedControl` and the `kDigitsOnly` constant, and four on `kNoBorder`. Elsewhere the project uses aligned columns or a single space, and the other files have the same drift. Some includes mix Qt headers and standard headers out of order, and some lines run far past a sensible width. Fixing these by hand would drift again. So I apply a formatter configuration across every file and accept its output. It gives one space before trailing comments and keeps consecutive comments aligned, as with the two constants. It also sorts include blocks, wraps long expressions and closes namespaces with `} // namespace`. I am not hand-picking a style per file.

Only whitespace, line breaks and include order move. No token changes meaning, so the header's declarations and constant values stay as they are. Include reordering is the one part that could matter if a header depended on order. So I want a full build to confirm it. The existing test suite should then pass unchanged, since there is no new behaviour to pin down. A check that re-runs the formatter and finds nothing to change would keep things from drifting again.